Several client-core test files each define their own copies of the same fixtures: a cell id 0x12340001, its east neighbour 0x13340001, and a "facing +Y" quaternion. They also reuse short, generic names like t0, Harness, kCell and game_event that mean different things from file to file. This duplication lets the fixtures drift apart, and it makes the tests confusing to read, or to combine into one build unit. The goal is for these shared values to come from the common local-player test header. Local names should say what they are. Test behaviour must not change.

This server-controlled movement test file declares kCell = 0x12340001 and kEast = 0x13340001 as constexpr values. It declares kFacingPlusY as a {1, 0, 0, 0} quaternion and a pinned instant t0 = Instant{} + 1000s. Its fixture struct is called Harness. The simulation test and the drive test declare the same cell ids and the same quaternion word for word, one with the comment "heading pi/2". The local-player test header already holds kLocalPlayer and world_with_local_player, which all of these files use. So the duplicated constants belong there too.

I am moving kCell, kEast and kFacingPlusY into the testing header as inline constants, with the landblock comments kept beside them. I am adding <cstdint> to that header for std::uint32_t. In this file I replace the local definitions with using-declarations from testing, the same way kLocalPlayer is already pulled in. kDoor stays local because it is only a door guid for this file. kFacingPlusY has to be inline const, not constexpr, because it was a plain const Quaternion here. I won't assume that Quaternion's constructor is constexpr.

The generic names are the other half of the work. t0 means Instant{} + 1000s here and a default Instant in the simulation test, so I rename this one to t_start and that one to t_zero. Harness becomes ServerHarness, since it builds a recording session on 127.0.0.1:9000 and pins the clock, which is specific to server-driven moves. I am leaving the movement-system test's t0 alone. Only its kInfo, kPlayer and kCell declarations change there. Its cell 0x10000001 differs from the shared one, so it becomes kStartCell instead of being unified. In the end-to-end test, kCell 0xA9B40021 also differs, so it becomes kAylaCell. Its game_event helper always wraps the message for kAyla, so it becomes ayla_event. The drive test keeps kWest local but takes kEast and kFacingPlusY from the header. kWest has the same value as kCell, but it is named for its role there.

Edge cases: every shared value has to keep exactly its old value. Otherwise tests that compare landed poses, such as the one comparing sync.position against pose, would quietly change meaning. The east cell 0x13340001 and the quaternion components must match what each file had. Every reference to t0 and Harness in this file must be renamed, including the heartbeat expectations t_start + 1s and the second ServerHarness in NoPoseOrAFailedSync. A missed one would still fail to compile, so the compiler catches it.

Another option was a shared fixture source file, or deriving kFacingPlusY from Quaternion::from_heading. The header already exists and is already included by each file that shares these constants, though. from_heading could shift the value by rounding, and literal components keep the value bit-for-bit. Putting plain inline constants in the header is the smallest change.

No new tests are needed. The proof is that the existing suites build against the shared header and pass unchanged. The move-to-object cases still match target rotation and speed. The move-to-position and interpreted-motion tests still schedule the heartbeat one second after the pinned start. The tests with no pose or a failed sync still send nothing or return an error. I should also probably check that no other test file in the namespace still defines its own kCell or kEast, which would clash with the using-declarations.